An #include name that contains a NUL byte is handed to the system, which reads it only up to that byte, so a different file (say "sub" instead of "sub\0x") is quietly included. Such a name should stop the run with user error 18 and a message that shows the byte.

Today the include reader (vmfEinbinden in CLeser) takes the name from the line, builds a file identity from its path, checks it against the open files for cycles and then reads it. Nothing looks for an embedded NUL. The name is a std::string that holds the byte, but the system call stops at it. So "#include sub\0x" reads "sub" and the run goes on without complaint. The name should be refused before any path or cycle handling, with error 18 like the section entries checked by vfnOhneNul. The message uses the same "NUL-Zeichen in " catalog text, shows the name through stfnNulSichtbar so the byte appears as "\0", and gives the line number.

The test belongs in the table of faults that end the process. It needs a "sub" file that really exists, so that silent truncation would succeed and the only way to get status 18 is the new check. I build the source with std::string(ptr, 14) so the NUL and the "x" after it are kept.